The host object base record is declared twice, once for 32-bit builds and once for 64-bit builds. The two copies repeat the same leading fields and comments and differ only around the second extension pointer and the trailing reserved bytes. Any edit has to be made in both places, and they can drift apart without anyone noticing. I want a single declaration that gives exactly the same 260-byte layout and field offsets on both pointer sizes as today, so the 64-bit build keeps every block offset the extension records rely on.

Today `HostObjectBase` sits behind `#if TESSOID_ILP32` as two full structs. The 32-bit one is unpacked: `extension1` at 164, `extension2` at 168, `reserved172[72]`, `extension3` at 244 and `reserved248[12]`. The 64-bit one is under `#pragma pack(push, 4)`: `extension2` moves to 172, then `reserved180[64]`, `extension3` at 244 and `reserved252[8]`. Both reach 260, and a `static_assert` on the size plus offset checks follow the `#endif`. The fields from `size` through `extension1` are written out twice, and so are their comments.

My plan is to apply pack(4) to both builds. Where pointers are 4 bytes they are already 4-aligned, so packing to 4 moves nothing. Then only the region between `extension1` and `extension3` needs a conditional, because that is the only place the two layouts really differ. I don't want to make the whole tail depend on `TESSOID_ILP32`. Instead I size the last reserved array as 260 − 244 − sizeof(void*), which gives 12 bytes on 32-bit and 8 on 64-bit. That way `extension3` and the size constraint are written once, and a single name covers the trailing bytes. The comment has to change so it explains why packing is harmless on 32-bit and needed on 64-bit.

The old tail names `reserved248` and `reserved252` go away. They are reserved padding that nothing should read, but I still need to search the project for uses. The existing size and offset asserts must still pass on both pointer widths. I would add asserts for `extension1` at 164 and `extension3` at 244 on both widths, and for `extension2` at 168 or 172 depending on the width. A 32-bit build and a 64-bit build should both compile with those checks in place.